The streamed demosaic test for larger pictures only exercises one shape, 301 by 1003, which is wide. Tall, very narrow pictures of one or two columns are never checked against the reference reconstruction. The split points are also hard-coded to that one height. Such pictures take a different path from a wide picture on the ring: they are reconstructed a chunk of rows at a time. Coverage of these shapes is wanted, for single bands, for splits into two bands, and for two bands run on separate threads, at every SIMD level, so that regressions on narrow inputs are caught.

BandsOfLargerPictures currently builds one mosaic of 301 rows by 1003 columns with a fixed seed and reconstructs it three ways at each SIMD level under TCap. It splits it into two bands at a list of literal row indices. It runs three single bands, among them 3 to 298. It runs two bands at once on two threads, with the split at 1, 150 and 299. Every result is compared with Reference. The literals like 295 to 300 and 298 exist only because the height is 301, so this test cannot be reused for another shape as written.

What I want is for tall, narrow pictures to go through the same checks. With one or two columns, the reconstruction works a chunk of rows at a time rather than on the wide ring, so band boundaries that land inside or at the edge of a chunk are the interesting cases. A new test function would duplicate every loop. Instead I wrap the existing body in a loop over shapes: 301 by 1003, 200 by 2, and 150 by 1. The middle and bottom row indices become expressions in h: h / 2 for the middle and h - 6 through h - 1 near the bottom. The small splits 1 to 6 stay as they are. I add 64 and 67 as fixed splits, probably around a likely chunk boundary. That guess needs checking against the streaming code, but the values are harmless either way, since every listed split stays inside even the 150-row picture. The single bands become 7 to 8, 60 to 133, and 3 to h - 3, all valid for the smallest height. The threaded splits become 1, h / 2 and h - 1.

The seed becomes 77 + w, so each shape gets its own random mosaic instead of every shape starting from the same seed. Failure messages need to say which shape failed. I build a size string of the form "h x w" and prefix it to each label passed to Same.

Edge cases: the one-column picture is the most degenerate for demosaicing, since it has no horizontal neighbours at all. Reference must handle it, and so must RunBand's band logic. I assume it does, because otherwise the test will expose it, which is the point. Bands near the bottom, ending at h - 1 or starting there, check that the last rows are finished correctly when a band is a single row. In the two-thread runs both threads write disjoint rows of the same out grid, as before.

The test should pin down that every split, single band and concurrent pair produces output identical to the reference, for every shape and SIMD level. Separately, the real-picture hash test should stop at a missing recorded hash with ADD_FAILURE and continue, rather than go on to compare against zero.